Batches run through the SQLite translation are about to be able to run BEGIN, COMMIT and ROLLBACK TRANSACTION themselves. The ODBC provider over the SQLite driver cannot cope with that yet. It only knows whether a failed batch rolled its transaction back. If a batch commits or rolls back the transaction the caller began, the provider's later commit, rollback or teardown acts on a transaction that no longer exists, or reports the wrong error. The ODBC provider should behave like the embedded SQLite provider here: report clearly what became of the caller's transaction, end it quietly on rollback, and not end it twice.

Today, when the session is translated, the ODBC provider begins the caller's transaction by running BEGIN IMMEDIATE on the connection itself. It ends the transaction by running COMMIT or ROLLBACK itself. The session reports only one thing back, through TakeAbandoned: whether a failed batch rolled the transaction back. That bool is cleared when read. Once batches can begin and end transactions through the session, a batch's own COMMIT or ROLLBACK can end the caller's transaction too. The session is also starting to count transaction levels against the StatementBackend. So the provider's private BEGIN and COMMIT would bypass that count, and a bool cannot say how the transaction ended.

I will route the translated case through the backend. BeginTransaction uses backend_->BeginTransaction() and then tells the session with CallerBegan(). EndTransaction uses backend_->EndTransaction(commit). The DriverBackend keeps the BEGIN IMMEDIATE reasoning and handles the connection's in-transaction flag itself. In the non-translated path, EndTransaction still clears the flag before SQLEndTran, so I move that clearing into the non-translated branch. The embedded SqliteProvider already goes through its backend, so it only swaps TakeAbandoned for CallerBegan and CallerEnds.

Order matters in the commit and rollback paths. A batch's COMMIT goes through the backend, which clears the connection's in-transaction flag. RequireTransaction would then probably raise a generic "no transaction" error before the specific message. So CommitTransaction asks the session first. If EndedTransactionError(CallerEnds()) gives a message, it clears the flag and raises that, and only otherwise calls RequireTransaction. RollbackTransaction returns quietly whenever CallerEnds() is anything but kOpen, also before RequireTransaction. The lost-connection check stays where it was. The destructor skips its rollback on the same condition, so it does not send ROLLBACK with no transaction open. The old kTransactionRolledBack text goes away in favour of messages produced per way of ending.

Tests should cover these cases over the driver. First, the caller begins, a batch runs COMMIT TRANSACTION, and the caller's commit raises the ended-transaction error, not "no transaction". Second, after that kind of batch, the caller's rollback succeeds with nothing sent to the engine. Third, dropping the provider after that kind of batch runs no ROLLBACK. Fourth, a batch failure that rolls back still makes commit fail and rollback succeed. Fifth, an ordinary begin and commit still writes. The non-translated ODBC path should be unaffected.